With g++ 12, the spawn_blocking calls that redeem a pairing code (and the one that opens the browser for desktop login) still destroy their lambda's captured strings twice, despite the current "named, not a temporary" workaround. This risks crashes or heap corruption during pairing and login. These flows should run with no double destruction.

Right now redeem_pairing builds a named lambda, exchange, that captures url and body by value along with timeout. It then moves it into runtime::spawn_blocking. The comment says naming it avoids g++ 12 destroying lambda temporaries of a co_await twice. But the move doesn't help: spawn_blocking itself destroys its callable once too often. So the moved-into copy's std::string members are probably still freed twice. The only callable that survives an extra destructor call is a trivially destructible one. So I'll make the closure capture url and body by reference and timeout by value, and pass it inline. Those references point into the coroutine frame. The frame lives until the co_await resumes, so they stay valid for the whole blocking call.

I can't fix spawn_blocking itself under this compiler, so this is the fallback. It only holds if every capture stays trivially destructible. The updated comment should warn future editors not to add owning captures again. The same pattern appears in begin_desktop_login, where address is captured by value from *url. That site needs a const reference into the frame too. Any other spawn_blocking caller that captures owning types still needs a look. A test built with g++ 12 should run both paths under a sanitizer and check that nothing is freed twice.